Pushing a theme to the phone has two weaknesses. Every push unpacks into one fixed staging folder: it is emptied first and then left full when the push ends, so its contents outlive the push and nothing marks it as belonging to the push underway. Worse, a push counts as successful whenever adb exits well, even if the phone received fewer files or bytes than were unpacked. Each push should work in its own staging folder that nobody else empties while it runs and that disappears afterwards. A push should succeed only when the whole theme arrives; otherwise the user should see what fell short.

Today PushTheme takes the path from PushStagingFolder() once and, after reporting the unpacking step, calls EmptyScratchFolder on it. Whatever an earlier push left is cleared, but the folder is shared by name. Nothing ties it to the push using it, and whatever was unpacked stays on disk after the push. The size sent with the pushing step and used for PushTimeLimit comes from a local FolderBytes walk. Success is simply OutcomeOf(pushed), so an adb run that exits cleanly but skipped or truncated files reports success.

For the folder, I want a work folder of its own for each push, made fresh under the staging area and removed when the push ends on any path. The scratch folder code can now make such folders. ScratchFolder::Make gives a new uniquely named, locked folder under an area. The area emptying passes over folders whose lock is held, and the folder and its lock go away when the object is destroyed. Holding a ScratchFolder as a local in PushTheme fits the early returns here: every failure return after it cleans up on its own. I could instead keep emptying the shared folder and delete it at the end of the push, but that adds a cleanup at every return, and emptying could still clear a folder another run is using. So I use Make. If it returns an invalid folder, the push fails with kStagingFailed and names PushStagingFolder(), the same as before. Because the path is no longer computed up front, the lock-not-held branch calls PushStagingFolder() itself when it reports the failure.

For completeness, the size walk needs to count files as well as bytes, so it can be compared with what adb says it transferred. I will replace FolderBytes with FolderTotals, which returns a PushTotals, and add ParsePushReport to read adb's output and PushShortfall to describe any gap between the report and the totals. These belong in a separate push_report unit, because ParsePushReport and PushShortfall are pure functions that are easy to test without a device. Once FolderBytes leaves this file, the file no longer needs its filesystem include. PhoneFailure needs a new kIncomplete value, and the shortfall text goes in the outcome's detail so the user sees what went missing. Wherever failures are turned into messages probably needs a look to handle the new value.

On ordering: the shortfall check runs only after OutcomeOf reports success, so an adb failure keeps its existing reason and is not hidden behind kIncomplete. The staged totals are taken after the metadata check and before adb runs. The same byte count still feeds both the progress report and PushTimeLimit, so timing does not change. The code does not show how PushShortfall treats output it cannot parse. I need to decide whether an unreadable report counts as a shortfall or passes, and I lean toward not failing a good push on an unfamiliar adb format.

Tests should cover several points. The staging folder is unique to each push and gone afterwards, including after a failed extraction or bad metadata. A leftover folder from a killed run is cleared, while one in use is left alone; the scratch folder tests already cover this. A successful adb run whose report shows fewer files or bytes than staged gives kIncomplete with a readable shortfall. A full report passes. An adb failure keeps its own outcome.

The theme ends up on the phone only when all of it arrives, and no push leaves unpacked files behind.